When a save shares a middle range of the original instead of copying it, and nothing has been written since the last early writeback, the save still starts writeback from the current position to the end of the file. Only bytes actually written should go early.

In ShareMiddle, after the middle range is shared (and, in place, digested), I call sync_file_range on out_ from written_ - sinceWriteBack_ for sinceWriteBack_ bytes. When sinceWriteBack_ is 0, this becomes a zero-length call. For sync_file_range a zero length means "to the end of the file", not "nothing". So when no pages have been written since the last writeback, the call starts writeback on everything from written_ onward, which can include the range just shared. That is extra disk work that the normal write path would never start.

I guard the call with sinceWriteBack_ > 0 and leave the rest alone: resetting sinceWriteBack_, advancing written_ and *offset. I also reword the comment. Clamping the length some other way would still trip over the zero-length meaning, so skipping the call is simplest. A test should check that the call is skipped when nothing is pending, and that it still covers exactly the pending bytes when something is.